In the QCM window, clicking "Créer" or "Editer" only sets the wizard's mode and its cursors. The creation wizard never opens, so no QCM can be created or edited from that window. Both buttons should open the wizard and wait until it closes. While it is open the QCM window should stay busy. A QCM the wizard produces should become the current one, with its title showing and editing enabled.

Right now ButCreer_Action resets EditionScript, IndexEdition and IndexEditNotes, and ButEditer_Action sets EditionScript. Neither one shows anything. ButCharger_Action and ButLancer_Action already return QCoro::Task<> and await the windows they open, so I'll follow that pattern. Both handlers become coroutines that await a shared private openWizard. It marks the window busy, gets the shared WinCreer through sharedInstance, gives the wizard a back-pointer with setQcmWindow, and awaits showAndWait. The window can be closed while the wizard is open, so I guard with a QPointer and isClosed() before clearing the busy flag. For the wizard to hand its result back I'm adding a public takeWizardQcm(const WizardRun&). It commits the run into qcm(), refreshes the title and calls setEditable. The header needs a WizardRun forward declaration, the new signatures, and an updated comment.

The existing GUI test clicks Créer and Editer. After each click it must now drive the WinCreer that opens and close it, or the await will hang. The button state is checked after the first wizard has closed. If benchmarks end up opening windows, the benchmark runner probably needs a QApplication rather than a QGuiApplication.